The template box fuzz target starts with no seed corpus. The seed tool gives every other fuzz target a set of starting files, so this one begins from nothing and rarely gets past the first checks of the formats it reads. It should get a small, varied set of seeds covering what a template box actually loads: template libraries, the custom-template descriptor, template descriptors of several kinds, a preview JPEG and a content container. That way fuzzing reaches the deeper parsing paths from the first run.

The seed tool pairs each fuzz target name with a function that returns named seed files. It also collects the fuzz targets of the tree from every *_fuzzer.cpp. The template box target has no pairing yet. Depending on how main treats an unpaired target, it either gets no corpus or gets flagged; that still needs a look. Either way I want a dedicated seed function, added to the table in alphabetical order, between the svg and text-value targets.

The target hands the same bytes to every reader it exercises. So each seed should be one file that is meaningful to one reader, not a bundle. I could borrow the clipart or library seeds that already exist, but they don't carry what a template box cares about. That means library entries whose first chunk is a THUM thumbnail, in both library versions 1 and 2. It also means TMPL entries next to "CLP " ones, and the category and template keys of the descriptors. The fixture helpers (Entry, Chunk, RawImage, Library, Container, EncodeJpeg) already build these shapes, so the new function only assembles them.

I want to vary the thumbnails. One is a plain raw image. One is a JPEG preceded by the two bytes FF 00. One is a 1×1 raw image with half alpha. On the descriptor side, the custom file lists three categories, and one of them has a semicolon inside its name, which probes how the fields are split. Its template lines point at a special category, a custom one and a named one. For the template descriptors I pick a solid background with a colour and transparency, a content template with an empty category, and a layout carrying version=3. All of them use CRLF line endings, as the program's own files likely do. Then come a bare preview JPEG and a content container whose THUM image sits beside a "stamp" payload.

The ini string-list reader now also reads from an in-memory ini, probably so the target can parse descriptors from bytes without touching disk. I'll lean on that rather than writing temporary files. The check to run is that the seed tool writes all eight files for this target. The target should then load each one without faults, and coverage should show the library, descriptor and container paths all being reached.